The sources don't match the project's formatter settings. Running the formatter over them rewrites many untouched lines, so unrelated diffs fill up with whitespace changes. In the scoring-chain header, the trailing step comments on the first eleven declarations sit one column left of the comment on insertDroppedDrivers, so the column is ragged. The goal is for the code to already be in formatter output. A format check should pass, and future diffs should show only real changes. Behaviour must stay exactly the same.

The header declares the posting's scoring chain, postForLeague through insertDroppedDrivers. Each declaration has a trailing comment giving its step number, with no step 5, because the site script runs between steps 4 and 6. insertDroppedDrivers has the longest name, so its line pushes its "// step 13" comment one column further right than the rest. The other eleven comments were aligned among themselves and never moved to match it. The formatter aligns consecutive trailing comments to a single column, so it flags this block every time it runs.

The fix is to move the eleven comments right by one space so they line up with step 13. I could instead put each step number on its own line, or drop the numbers, but the numbers mirror the "// 1" to "// 15" markers in scoreLeagueRace and help readers follow the chain. Plain realignment keeps them. Declarations, signatures and order all stay as they are; only whitespace inside the comment column changes.

The same formatter pass touches other files. One-line function bodies such as postingEnded, postRace and the window accessors get expanded. The data/cTeam.h include moves into sorted order. The openWindow template goes onto one line. The step comments in scoreLeagueRace, which sit on lines separated by "return false;", probably aren't treated as a consecutive block and fall back to a single space. None of this changes behaviour. The only useful check is that the project still builds and that running the formatter again leaves these files unchanged.